The tracker forgets how the user set it up. After a restart the keyboard layout, the edit octave and the folder the file chooser last used all go back to their defaults. There is also no way to open a song named on the command line, and nothing runs the renderer for an export. The program should remember these settings from one run to the next, load a song given at start, and let Ctrl+E render the song with the renderer that sits beside the program.

Right now the application class holds the input, the dialogs, the tracker and an optional recovery copy. OnCreate loads the resources, starts the tracker, offers recovery, sets 51 updates a second and shows the title. OnUpdate runs the tracker's update, keeps the recovery copy and shows the title. Nothing reads or writes any preferences, so the editor's keyboardLayout and editOctave and the dialogs' chooserFolder always start fresh. The class needs somewhere to keep a start song, a settings path and the Settings value it last loaded or saved. It also needs a RenderProcessExport member aimed at RenderProgramBesideTracker(), which the tracker reaches through its new exporter pointer.

I leave settingsPath empty by default. That way tests never touch a file, and main fills it in from SettingsPath() before the create hook runs. Saving happens in OnUpdate only when CurrentSettings() differs from the stored value, so the file is written once per change, not every frame. A failed save is reported once and then waits for the next change. On first start, when the file is missing with ENOENT, I write the defaults so that the warning appears only once. A broken file stays as it is until a setting changes, so the user can still look at it. CurrentSettings starts from the stored value, which carries along any fields the tracker does not own.

A song given on the command line means the user made a choice, so recovery is offered only when there is none. I make a relative path absolute against the working folder, because the chooser gives absolute paths. Tests should check that a changed octave or layout is saved exactly once, that nothing is written when the path is empty, and that a start song skips recovery.